The engine thread in a document's worker process always reserves the reader's own stack size. A test cannot make that worker run with a smaller stack, because the test-only stack setting in the reader never reaches the worker. We want a check that deeply nested HTML, SVG and EPUB overflows a worker's stack within seconds, is reported as nested too deep rather than as a crash, and leaves the next document drawing.

The limits carry the reader's test-only bounds into a worker process: work memory, page limit, outline limit and the rest. `Limits::current` reads them, `encode` and `decodeRequest` write and read them for the request's limits, and `Limits::apply` puts them in force in the worker. The engine worker stack is not among them. So `setEngineWorkerStackForTesting` in the reader changes only threads started in the reader, and a worker keeps `QN_ENGINE_WORKER_STACK` (80 MB). Content nested past that would take a long time to build and run. I give the limits an `engineStack` field. `current` fills it from the new getter `engineWorkerStackForTesting`, and `apply` passes it to `setEngineWorkerStackForTesting`. The field goes through the wire as an i64 right after `outlineLimit`, in both encode and decode, so the order on both sides stays the same.

Since the field arrives from another process, `apply` accepts only values above zero and at most 1 GiB, `int64_t(1) << 30`. Anything else becomes 0, which means the reader's own stack, the same convention the neighbouring fields use. The test sets 8 MB and checks three cases: HTML divs, SVG groups in an EPUB picture, and a nested EPUB book. Nesting past the stack should be reported as nested too deep, replace the worker, and let the next document draw. A tenth of that depth should open and draw. The fixture resets the stack to 0 after each test.